Effect and volume-column translation in the XM loader is fixed to the intro's built-in tables. A tracker playback profile may need its own effect codes, but it cannot load with them. The intro's existing behaviour must stay exactly as it is.

Right now TranslateEffect and TranslateVolumeCommand read the globals effect_table, volume_column_codes and volume_column_shifts directly. UnpackCell calls them with no other context, so every load gets the intro's mapping. To let a load choose its own mapping, I'm adding overloads that take an EffectTranslation, which is a struct of the three table pointers. The original forms without a table argument stay as thin wrappers over intro_translation, so existing callers keep their behaviour.

I prefer this to swapping the globals at load time. It keeps the tables const and keeps the choice per load, carried in LoadRules::translation. The header needs to include load_rules.h for the struct. In the loader, the rules have to be threaded through UnpackPatterns and UnpackCell, and PlayerInit has to forward intro_load_rules. A test should pin down that the old and new overloads agree for every type and param, and every volume byte from 0x60 to 0xFF. It should also check that a custom table with EFFECT_DROPPED entries drops those commands.